Closing a meter link should stop its thread promptly and cleanly. Today the thread can be cancelled at any cancellation point, which includes its writes, pipe reads and every syslog call, so a close can interrupt it halfway through something. Separately, a misbehaving meter or AMR client can make the link log without bound: a response arriving one byte at a time, repeated NAKs or timeouts, or bad commands each produce lines. I want the link thread to stop only while it is waiting, and I want everything an outside party can trigger in its logs to be rate-limited per link.

Right now the link thread, nbr14522_main, runs with deferred cancellation. The header comment claims that this is fine because the thread holds no lock or allocation across a cancellation point. But the thread's cancellation points include write on the serial line, read on the event pipe, tcdrain and every syslog call. A close can therefore stop it partway through sending a command, partway through reading a command off the pipe, or inside the C library's logging. Each of those is hard to reason about, and the comment's guarantee is only as good as every future edit. Meanwhile almost every syslog in this file is reachable from outside. nbr14522_com_rsp_exec alone logs two NOTICE lines for every short chunk, so a meter trickling a response byte by byte produces a stream of log lines. NAK, ACK, WAIT, response timeouts and bad commands from the AMR client all log each time too.

For cancellation I'd rather invert the default than keep auditing every call. The thread disables cancellation at its start with thread_cancel_off, and enables it only around the places where it genuinely waits. The first is select, through a thread_select helper that enables cancellation, calls select and disables it again. The second is tcdrain in nbr14522_cmd_send, because a wedged USB adapter could hold that call forever and the close must still be able to stop the thread there. Everything between those waits is quick, provided nothing blocks on another thread. For that reason the event pipe's write end becomes non-blocking, so a full channel fails the writer's call instead of stalling it. The notifier thread gets the same treatment around sigwaitinfo, and the old stop_thread moves into a shared thread_stop.

I considered asynchronous cancellation and rejected it because it is worse. I also considered a stop flag checked after select, but a flag cannot reach a thread stuck in tcdrain. Enabling cancellation only at named waits keeps pthread_cancel/pthread_join as the close mechanism while making the stopping points explicit.

For logging, each link gets a rate limiter initialised in nbr14522_open with the device name. The limit is a generous burst (540 lines, sized for the busiest ordinary read at two lines per byte) followed by 60 lines per minute. Every line the meter or client can provoke goes through log_limited on link->log. That includes timer_arm, which therefore needs the link passed in. The select error in nbr14522_main stays a plain syslog: neither party can drive it, and the sleep(1) after it already bounds its rate.

On edge cases: cancelling inside tcdrain leaves cmd_tries unincremented and the input unflushed, which is harmless because the link is being torn down. The disable has to follow immediately after each enabled wait, or the thread silently returns to the old behaviour. The first call, nbr14522_disconnect_exec, runs after cancellation is off, so the initial break is never half-applied.

Tests should check that closing a link returns while its thread sits in select, and ideally while it is stuck in tcdrain on a line that never drains. They should check that a close arriving during heavy traffic never leaves a half frame in the pipe or on the line. They should check that a flood of short chunks or NAKs produces at most the burst and then roughly one line a second. Finally, a full event pipe should make the writer fail instead of blocking. The other users of the thread helpers, the TCP server and the shell, need the same audit of what blocks between waits.